Several runtime test files each carry their own copy of the same small helpers. One reads a string cell from its head as UTF-8 text. Another reports the "category/id" of the error a call raises, or an empty string when the call returns. Some files also have helpers that build integer or float cells, and one has a fixture that resets the stack and cycle state around each test. These copies drift and add noise to every test file. I want the test files to share one definition of each, so that a fix in one place reaches every test that uses it.

Each test file, including the binary tests I'm editing, defines its own `T(Cell*)` in an anonymous namespace. It copies the cell, zeroes `data3` so the text starts at the head, and converts with `unicode::to_utf8`. Each file also has its own `error_of`. That helper runs the callable, catches `Throw`, rethrows anything that isn't `THROW_ERROR`, and otherwise formats `error::last.category` and `error::last.id`. The bodies are identical across files. The string tests add `make_int`, and the forming tests add `make_float` plus a fixture that calls `stack::reset()` and `cycles::reset()`.

I'll move these into a shared `test_util.h` under a `test` namespace. In each file I'll pull them in with using-declarations, `using test::text_of;` and `using test::error_of;`, so the test bodies stay nearly unchanged. I considered keeping the name `T`, but a one-letter name in a shared header is too easy to collide with, so it becomes `text_of`. Every `T(...)` call in the binary file has to be renamed, including those in `molded`, `MoldShortAndLong` and `MoldPartStopsEarly`. The same rename applies in the string, forming and URL/mold test files. There `make_int` becomes `integer_cell`, `make_float` becomes `float_cell`, and the forming fixture derives from `test::CleanRuntimeTest`.

The shared versions must behave exactly like the local ones. `text_of` must still read from the head, not the current index. `error_of` must still rethrow non-error throws. A different behaviour would quietly change what existing assertions check. The file-local wrappers, such as `molded`, `S` and `decode`, stay where they are. No new test is needed: the existing expectations, such as `"#{01}"` with `left` equal to 3, already exercise the shared helpers and should pass unchanged.